The start-up test checks that the window opens at the origin and shows the ready picture, but it does not check the custom-install area below the picture. We want the test to confirm that the proposed install folder is C:\Maroven\Tolvar, at the root of the program-files drive and writable in the test prefix. We also want a screenshot of that area saved for review.

The start-up test captures a 600 by 300 region, saves ready-page.bmp, and then compares sample pixels against the rendered ready.jpg. The custom-install area sits below the picture, so nothing checks the folder it proposes. I want to read edit control 1008 with DialogItemText and expect "C:\Maroven\Tolvar". The catch is that the helper, WindowText, uses GetWindowTextA. For a window in another process that returns only the caption and never the edit control's own text, so the check would probably read an empty string. I'll switch it to SendMessageTimeoutA with WM_GETTEXT, which makes the system marshal the buffer. SMTO_ABORTIFHUNG and a 5000 ms limit keep a hung installer from stalling the test. DialogItemText presumably goes through WindowText; I still need to confirm that.

For the screenshot, I grow the window to 600 by 450 with SWP_NOMOVE so it stays at the origin. I force a redraw, wait briefly, capture custom-install-area.bmp, and then shrink it back to 600 by 300. The restore matters because the pixel samples that follow were chosen for the original size.